The IPC Request and Response codecs each carry a hand-written copy of the same envelope logic. On the write side, each opens an object, writes the tag key, visits the active payload and closes the object. On the read side, each parses the text, reads the tag, builds the matching alternative and reads its payload. Both also have their own "write members if the payload lists any, otherwise nothing" helpers. The copies differ only in the tag key, the enum name and the payload hooks. The goal is for both codecs to share one implementation of this envelope so they cannot drift apart. The wire format and error behaviour must stay exactly as they are.

Today Request::to_json builds a std::string, reserves 128 bytes, and opens a compact json::Writer. It writes the "cmd" key with command(), then std::visits the message through a local write_payload. That helper uses MemberWriter when a visit overload exists and writes nothing otherwise. from_json parses in json::Form::pipe and calls json::read_tagged with "cmd" and command_names. It then builds the alternative with make_alternative and visits read_payload_of, which defers to read_visited_payload only when a FieldList visit exists. The Response codec repeats all of this with "kind", a caller-chosen layout and kind_names. It also adds overloads for Status and ClipEntry that inline the record's own members.

I want one shared header under ipc/wire that holds the envelope. write_tagged_message takes the variant, tag key, tag text, layout and a per-payload writer callback. read_tagged_message is templated on the variant type and takes the text, tag key, enum description, name table and a per-payload reader callback. It should return the filled variant. The two "listed payload" helpers move there too as write_listed_payload and read_listed_payload, keeping the same if-constexpr dispatch. The callbacks are generic lambdas rather than fixed listed-payload calls, because Response has to reach its own overload set with the Status and Clip special cases. In Request the lambdas just forward to the listed helpers. The comment about commands without a member list stays, next to to_json.

With the helpers moved, the Request file no longer needs parse.h, writer.h, payload.h or variant_index.h. It includes tagged_message.h instead, and the Response file likewise. The new header probably has to pull in those dependencies itself, which I still need to check. The existing error propagation must survive unchanged: parse failure, tag failure and payload failure each return their error through fail. Request keeps compact layout. Response keeps passing the layout it is given, so to_json_pretty still works.

Tests should round-trip one payload-less command and one with members, such as SetSettings with its required settings. They should also check that an unknown "cmd" and malformed text still fail with the same messages as before. For Response, Status and Clip should still serialise their members inline after "kind", and pretty output should still differ from compact.